On Wayland, board playback animations are driven by a timer set from the screen's reported refresh rate. That timer knows nothing of when the compositor actually wants the window's next frame, so frames can drift against the display, double up or be missed. Where the compositor signals that it wants a frame, playback should step to that signal instead. Other platforms should keep timer pacing.

Today pacedview starts timer_ when the first call is recorded and stops it once the queue empties or hurry() runs. MyForm sets the timer's interval from QScreen::refreshRate(). A fixed interval guessed from that rate is not what a Wayland compositor paces by: it sends frame callbacks when it is ready. Qt exposes these through QWindow::requestUpdate() and the QEvent::UpdateRequest that follows. So on Wayland I give pacedview a function that asks for the next frame. tick() calls it again after presenting while frames remain, and nothing is asked once the queue is empty. An event filter on the window handle calls tick() when the UpdateRequest arrives. Filtering rather than overriding event() lets the tick land before the window paints.

The platform check goes on platformName() starting with "wayland". winId() must come first so that windowHandle() is not null. Timer pacing stays the fallback through nextframe(), and stopframes() still only stops the timer. The immediate queued first tick stays. A test should count frame requests: one when playback starts, one more after each tick while frames are left, and none after the last, with every frame still shown.